Before anyone has created a characterization, the property view's status text reports a validation problem for the placeholder that stands for "none". It should instead say plainly that there is no characterization yet and invite the user to create one. Genuine errors on real characterizations should still explain themselves.

Today PropertyView::StatusMessage switches on m_model->OverallValidation().status and nothing else. When the current characterization is the placeholder whose name equals IDCCHub::GetNoneName(), that placeholder has no bones mapped, so it validates as an error and the user gets an error message before doing anything. My fix is to check up front: if there is a hub, the current characterization exists, and its name is the none name, return a line telling the user to create one. I keep the null checks on m_hub and on current because either may be absent. The diagram status light and the name-match root icon should show the same neutral state, probably through a shared IsNoneCharacterization check. I am also lowering kStatusLines from 4 to 3.

The existing property view fixture needs a real characterization, here "Hero", added to the model so its validation tests still see errors. A tool test should pin down two things. With only the placeholder, the status text contains "create one" and the diagram state is 0. After creating "Hero", the state is 3 and the text reads "Missing required bones."